The picture readers trust the sizes in a file's header. A BMP of a few hundred bytes can claim a huge pixel block or a huge run-length picture, and the reader then takes that much memory, plus work, before it finds the data isn't there. The same happens with PNG and JPEG. Such a file should be refused, so the item keeps its icon, while memory use stays small. Files that are merely cut short should still show with missing rows black. Small pictures should show however short their file is.

Today read_bmp reads the 14-byte file header and the info header, then runs check_layout. It then calls GlobalAlloc with 40 plus the table plus biSizeImage, taken straight from the header. Nothing compares that figure with what the file actually holds. A run-length picture also costs biWidth times the row count to paint, whatever its stream length. I'll keep the rule shared across readers by putting the budget arithmetic in a small shared header. That header gets within_budget, per-format constants, and stream_bytes_left, which returns UINT64_MAX when the stream can't tell, so an unsized stream is never refused as short. read_bmp measures the bytes left before it reads anything.

A new fit_to_file runs after check_layout and works out where the pixels begin. That is off_bits when it lies past the headers. Otherwise it is the end of the colour table: color_entry_bytes times biClrUsed, with no table counted for BI_BITFIELDS. From that point it takes how many bytes the file really supplies. For RLE8 and RLE4, I clamp biSizeImage to the supplied bytes, so the allocation follows the real stream, not the claim. I then require pixels of at most 256 per stream byte, above a 1 MiB allowance. For uncompressed pictures the file must supply an eighth of biSizeImage beyond 1 MiB. I prefer this to refusing any short file, because truncated files are common and already show with black rows. A flat size cap would refuse real large pictures. The 64-bit arithmetic keeps biWidth times rows and the table product from overflowing.

PNG and JPEG need matching checks. For PNG that means a deflate-ratio bound on the image bytes. For JPEG it means a pixels-per-byte bound, a libjpeg memory cap, and a limit on progressive scans. Tests should build small files claiming huge pictures in each format, expect them refused, and check that the process's memory stays under about 16 MiB. For BMP they should also check that a truncated file within the allowance still loads, and that a small picture loads from a very short file.